FFT2D always picks its own computation path, so tests and benchmarks cannot force the plain definition or a particular lane width. They cannot check that every path gives identical bits or compare speeds. A caller needs a way to choose the path and to ask whether the processor supports it.

The header offers FFT2D with no setting for its path. It has two overloads, one on raw row pointers and one on TQTVPicture. The implementation has a plain path, PlainFFT2D, which works row by row through FFT1D with transposes. Alongside it I am adding vectorised lanes code for x86-64 under GCC in 4- and 8-wide forms. Nothing lets a test or benchmark pin which of these runs. The filters already gained SetFilterLanes for the same reason, and their tests loop over 4 and 8 lanes comparing bits with an oracle.

I will mirror that approach with an enum of four paths: Auto, Plain, Lanes4 and Lanes8. A setter stores the chosen path, with Auto taking the widest lanes the processor has. Unlike the filters, FFT adds a query for whether a path is available. A test can then skip Lanes8 on a processor without wide vectors rather than silently falling back. The comment promises the same bits on every path. A test should loop over each available path, compare against Plain bit for bit, and reset the path to Auto afterwards.